The measurement database still exposes user-property reads and writes directly on the database object. Other tables, such as purchases, raw events, conditional properties and on-device values, are already reached through their own per-table parts. User properties should get the same treatment: reachable as their own part, refusing work off the worker queue like every other part, and rolling back with the owner's transaction. The point is to make the database surface consistent and to have each table's behaviour pinned down per part. Callers such as the event road need to follow the new shape.

In the event road, the session handling in processSessionFromEvent works through kRemovals twice. First it collects each removal's version with userAttributeVersion on the database itself. Then, inside the transactional step, it calls deleteUserAttributeWithName on the database and logs the removal's code and text on failure. Everywhere else in this file the code already goes through parts: purchases() for subscription dedupe, rawEvents() for metadata lookup. User attributes are the odd one out. Once user properties live in their own part on the database, these two call sites have to reach them through userProperties() instead.

The change here is mechanical. The versions lambda and the delete loop switch to userProperties(). The delete loop's early return on error, and its log call, stay as they are. The lambda's single-line for loop gets braces because the longer call no longer fits. Two other lines are only rewrapped to the column limit: the insertIfNotDuplicateSubscriptionID call and the queryRawEventsMetadataWithFingerprint call. I'm deliberately not keeping forwarding methods on the database. Forwarders would keep two ways to do the same thing and defeat the point of making every table a part. Any remaining callers elsewhere probably need the same rewrite, and I should grep for userAttributeVersion, updateUserAttribute, userAttributeWithName and deleteUserAttributeWithName.

The tests should pin down the part-level guarantees. The "every part refuses work off the worker queue" case should gain a user-properties entry, for example publicUserAttributeCount, alongside raw events, event aggregates, app metadata, the upload queue and purchases. The rollback test should write through userProperties() inside a transaction that returns false, then confirm userAttributeWithName finds nothing. The existing database tests and the on-device conversion fixtures should move to userProperties().updateUserAttribute and userProperties().deleteUserAttributeWithName, keeping their assertions unchanged.